Opening a .html or .htm file in the editor now strips its markup and opens it as an untitled, imported document. Users who open web pages to edit their source lose the markup. Such files should open as plain text, markup and all, by default. Stripping should happen only when the user checks "Open web pages without markup".

Today recogniseDocument looks only at the bytes and the file name. After the PDF and zip checks, a .html, .htm or .xhtml suffix always yields DocumentKind::Html, so readDocumentOrText hands the file to the HTML importer. I want the caller to choose how named web pages are read, so I'm adding a parameter that defaults to the current behaviour. That way other callers of recogniseDocument and readDocumentOrText keep reading pages as documents. When the caller asks for text, .html and .htm return PlainText. .xhtml still goes to Html, and content sniffing for other names is untouched. The PDF and zip signature checks run first, so a PDF misnamed .html still comes out as Pdf.

The choice has to travel from the window down to the reader. The ReadAhead request gets the field, defaulting to text. FileCommands::open fills it from m_services.webPagesAsDocuments(). The open filter puts the text-file entries first again. The tests should pin three things: a report.html opens with its raw bytes and keeps its file name; after WebPages1 is checked, the same file opens as the stripped, untitled import; and the filter starts with the text entry.